When the command-line tool runs on a terminal, every status update is printed as a separate line on standard error. A long extraction fills the screen with status chatter, and there is no running view of how far the run has got. On a terminal I want a single progress line, showing progress and the current status, that updates in place. Messages that matter should still appear as lines of their own above it. When standard error is redirected to a file or pipe, the output must stay plain lines with no control characters.

Today `ConsoleWindow::writeLine` flattens any line breaks in the text to spaces, appends a newline, writes the bytes to `m_err` and flushes. `setStatusText` simply forwards to `writeLine`, so each status change becomes a permanent line. `askYesNo` repeats the same fwrite-and-flush sequence by hand for its "[y/n] " prompt. Nothing in this file keeps run progress. The window's status surface was designed for a GUI label, and the console maps it onto a scrolling log.

On a terminal, I will keep the latest status and the latest `RunProgress` in members, and draw them as one line. Each draw begins with a carriage return and the erase-to-end-of-line escape, so the line replaces whatever was there. The text itself comes from a shared formatter in ProgressText, which the main window now also includes. That way the console and the GUI describe progress the same way, and the wording lives in one place rather than being built here. I will give the formatter one column less than `m_columns`. A line that fills the last cell may wrap on some terminals, and then the carriage return would go back to the wrong row.

`writeLine` must then work alongside the progress line. If the progress line is visible, it has to be cleared first, then the message written with its newline, and then the progress line drawn again below it. If nothing is shown, the output must stay exactly what it is now. A `m_lineShown` flag tracks this. `finishProgressLine` ends a visible progress line with a newline, so the next output does not land on top of it. Off a terminal, `setStatusText` falls back to plain lines and `setProgress` only stores the value, so redirected output never contains escapes. I will pull the fwrite-and-flush into a single `write` helper and use it for the prompt too. The header needs the new members and declarations, and how `onTerminal()` and `m_columns` get their values still needs a look.

A test should pin down the following. With a non-terminal stream, status text comes out as newline-terminated lines and progress writes nothing. On a terminal, a `writeLine` while the progress line is shown emits the clear sequence, the text, a newline and then the redrawn line. The drawn text fits within `m_columns - 1`. `finishProgressLine` writes a newline only when a line is showing.